The main form has no tests for how the buffer behaves when it is larger than the chosen device. Filling with FF on a small part such as the 82S123 should still fill the whole buffer. The hex view should show those bytes past the device. After switching to a larger part, its checksum should include them. A whole-buffer binary loaded while a small type is chosen should give a checksum over the device's range only, and keep the rest for a later, larger type. After "Move" reads a device into the buffer, the checksum caption should update without another click.

The form keeps one buffer larger than most parts, and the chosen device type sets how much of it counts. Three actions can quietly treat the device size as the buffer size. Fill could clip at the device's end. Loading a binary could drop or ignore bytes past the device. The checksum caption could be stale after a Move. Whether any of these is broken today still needs a look at the form code. At minimum I want tests that pin the intended behaviour so nobody regresses it.

To keep the tests short I'll build a small fixture on Sim_App. It starts the form against the simulator, so the programmer is found, and chooses a type the way a user does: click "Device", then click the row that Find_Device_Type reports in "Device_Box". It also gets helpers to fill with FF through "FillBox" at Prom_Buffer_Unit::Fill_Row_FF, to read the "Chk_Sum_But" caption, and to pick one data row out of the "Edit_1" lines. A row is matched by its four hex-digit address followed by two spaces, using Hex_Digits. Data then starts at column 6, and 16 bytes with separators take 47 characters. Driving everything through the form's events, not the buffer directly, is the point: the bug would live in the wiring.

The fill test uses the 82S123 (32 x 8). The checksum should be 32 x FF = 0x1FE0. Row 00F0 in the editor, well past byte 31, must still read sixteen FFs. Switching to the 82S181 (1k x 8) and pressing the checksum button should give 1024 x FF. In 16 bits that is 0xFC00, so the caption checks the wrap as well. After a Page Down (key 34) in the editor, row 01F0 must begin with FF.

The load test writes a 1024-byte file with a varying pattern, i*5+1. This means a wrong offset or a zeroed tail shows up, unlike a constant fill. The file goes in a Temp_Dir and is fed through host.paths and "Load_But". I compute the expected sums in the test with std::accumulate, cast to uint16_t, and compare through Checksum_Caption. With the 82S123 the sum covers bytes 0..31. After the switch to the 82S181 and a checksum click it covers all 1024. Page Down should land on row 0100 and show byte 0x100 of the file.

The Move test needs a real device in the simulator. I'll build an 82S129 from state text with sim::Sim_Part::From_State_Text. The state is lines of a three-digit address and sixteen values that repeat 0 to F. I seat the part with sim::Seat_Part before Start, then choose the type. A checksum click on the empty buffer must read "CheckSum=0000", which shows the caption starts stale-proof. A click on "Move_Eprom" alone must then turn it into "CheckSum=0780": 256 locations holding 0..F sixteen times over, 16 x 120. "StaticText3" must say "Device Has Been Moved to Buffer....". If the form does not refresh the caption itself, this test catches it.

The new includes are <numeric> and <string>, plus the buffer, device catalogue, sim part, hex text and test-file headers. If any of these tests fail, the form code will probably need a matching fix. Fill may need to cover the whole buffer. Load may need to keep bytes past the device. Move may need to recompute the caption.